The headless platform defines its own private deleter and unique_ptr type for owning the last presented SDL surface, and it hand-codes the OK-button hit test with raw coordinate comparisons. It should use the project's shared surface-ownership type and rectangle helper instead, so the ownership and hit-testing code isn't duplicated.

Right now HeadlessPlatform declares a nested SurfaceDeleter whose operator() calls SDL_FreeSurface, and holds lastFrame_ as a unique_ptr with that deleter. LastFrame() hands out lastFrame_.get(). The platform headers provide a shared SurfacePtr, so I'll hold lastFrame_ as a SurfacePtr and drop the nested struct and its out-of-line definition. I'm assuming SurfacePtr frees surfaces the same way, and that is worth confirming. Once this is done the header no longer needs <memory>. I'll include <utility> in case the code still moves surfaces into lastFrame_.

While in the .cpp, MessageBoxOkHit compares x and y against kOkLeft/kOkTop and their sums with kOkWidth/kOkHeight, using inclusive lower bounds and exclusive upper bounds. I'll build a TRect from left, top, right and bottom and call Contains. That only works if Contains uses the same half-open convention, which I need to check in Rect.h. A test should probe the exact edges. A click at left/top counts as a hit. A click at left+width or top+height does not. No hit registers when no message box is open. A second test should check that LastFrame still returns the presented surface.